The dialog class for the flashing labels' "Дополнительная настройка" is still called TForm3. That name says nothing about what the dialog does, while its header and the neighbouring dialogs already use descriptive names. It should get a name that says it configures flashing labels, so the code reads consistently and is easier to navigate.

Today the header declares TForm3 as a LabelSettingsDialog subclass. Its constructor takes a FlashingLook, the default interval from ExtTextLabelInterval, the EditorState and an optional parent. The implementation defines its methods and connects each ColorSwatch's colorChanged to &TForm3::showMainPair. The opaque numbered name is the only problem; behaviour is fine. The running-label dialog is getting the same treatment (TScrollForm becomes RunningLabelDialog), and the component base class and main window are being renamed too. So I'll call this one FlashingLabelDialog to match the include name flashinglabeldialog.h that callers already use.

This is a pure rename. I'll keep the constructor signature, the Q_OBJECT macro, look(), lookOf() and applyLook() unchanged, and only re-indent the wrapped constructor parameters. Every TForm3:: qualifier in the implementation has to change, including the pointer-to-member in connect. Call sites such as the settings dispatcher probably refer to TForm3 and still need a look. Because of Q_OBJECT, moc regenerates, so a clean build is the real test. A quick check that the dialog still opens and the sample still flashes is worth doing too.